The connection type, account helpers and report-parts type have moved to new namespaces and headers across the project. `ReportViewer::run` now takes a `data::Connection`, and the account functions live under `host::db`. The streamed-CSV test still uses the old `ado` connection and the `host::account` helpers, so it no longer builds against the reorganised code. It should build against the new names and keep checking, on the same accounts and cases, that rows streamed as the statement is read produce exactly the CSV the viewer renders from whole values.

Today the test builds its own `q7::ado::Connection`, opens it through `q7::host::account::openAccount`, and creates the synthetic account with `q7::host::account::createSyntheticAccount`. Both helpers, `streamedCsv` and `renderedCsv`, take an `ado::Connection&` and pass it to `ReportViewer::run`. That signature now expects a `data::Connection*`, and the account functions now sit in `host::db`, as the other reorganised callers already use. The test therefore fails to compile because of renames, not because of any behaviour change. The check itself stays as it is: the streamed CSV must equal the rendered CSV, and `raw` must come back true because the statement ran on the file and was read in place.

The fix is to follow the new names rather than add aliases for the old ones. Aliases would keep two spellings alive and hide callers that were missed. I change the helpers' parameter type and the connection built in each case to `q7::data::Connection`. I switch `openAccount` and `createSyntheticAccount` to `q7::host::db`. The other reorganised test adds `using namespace q7::app;`, so I add it here as well, probably because some names the test reaches now sit under `q7::app`. Whether `q7::host::report::...` still resolves as written after that directive still needs a look when I build. The ODD scratch-account edits and the `SyntheticOptions` values `{400, 4, 4, 3}` stay untouched.

No new test is needed. The existing one is what should pin the behaviour down. For every case it must still produce byte-identical CSV between the streamed and rendered paths, including texts that must be quoted (comma, double quote, newline, non-Latin characters) and numbers far from 1 or negative. It must also still confirm that the streamed path read in place.